When the reading thread is held up and then reads the queued audio in one burst, every packet of the burst looks late. Today two late-looking packets in a row are enough to move the stream's timing. A brief stall therefore shifts timestamps. Timing should move only for a real, lasting gap, and then by no more than the gap really is.

Right now packetTime compares the measured time with the time extrapolated from the anchor, byClock. It believes a lateness beyond kResyncTicks once two consecutive packets show it, using the lateBefore flag. Then it re-anchors on the measured value. That fails after the thread is kept from running. The data queued meanwhile is read in one burst, each packet seems only as old as what is waiting locally, so all of them look late and they all agree. Counting packets cannot tell this from a real gap. What matters is whether the lateness persists while the wall clock advances. I replace lateBefore with lateSeen, lateSince and lateLeast. Any packet that is not late clears lateSeen. I re-anchor only once `now - lateSince` reaches kResyncTicks. The new anchor is byClock + lateLeast, not the latest measurement, because both estimates only err late and the smallest lateness seen is the closest to the truth. Early jumps and the first anchor still take the measured time at once.

Tests should pin down four cases. A burst of late-looking packets that all arrive at nearly the same `now` returns byClock. A lateness that lasts kResyncTicks of wall time re-anchors at byClock + lateLeast. A single on-time packet in between resets the window. An early packet still snaps to the measured time. The doc comment on kResyncTicks now says it bounds the duration on the wall clock as well.